Tests that need a loopback port which refuses every connection each build one by hand. The engine test opens a socket, binds it without listening, reads back the port and closes it at the end. New tests of the command-line tool and of the engine's give-up behaviour need the same thing. The test support should provide it once, so each test can get such a port and its URL in a line or two.

Today the support file has `freePort()`. It opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port, or 0 when bind or getsockname fails. It does not check whether socket() itself failed. The unreachable-host engine test repeats the same bind and getsockname code inline and closes its blocker socket by hand. I want a small non-copyable RAII type that keeps a bound, never-listening socket open for its lifetime, and exposes `port()` plus a `url(path)` helper. I'm factoring the bind-and-read-port step into `bindLoopback(fd)` so that `freePort()` and the new type share it, rather than copying it a second time. The helper checks `fd >= 0` too, so a failed socket() now yields port 0 instead of a bind on -1. The destructor closes only a valid socket.

The inline test then shrinks to constructing the type and asserting the port is above 0. The tool test can check that a refused first connection fails at once with "could not be reached". `freePort()` should still return a port and close its socket exactly as before.